When an operation fails, the page gets only a human-readable Croatian text, so the front end has to match message strings to tell an employee that was not found from a full disk or a closed window. We want every failed call, in both the browser host and the desktop WebKit host, to carry a stable machine code next to the text. That lets the page decide without reading the wording.

Today the browser host answers a failed call with an error body built from result.error().Text() alone. The desktop bridge passes the same text to webkit_script_message_reply_return_error_message, and its toError only turns a string or e.message into a plain Error. Sentinels already mark what went wrong, and Is() can walk the cause chain to find one. Nothing sends their identity to the page, though. I'll add CodeOf in the domain errors, which returns the code of the first sentinel in the chain, walking from the outermost error inward, that has a non-empty Code(). On top of it I'll add ErrorCode, which falls back to "INTERNAL", and ErrorAnswer, which builds {"error", "code"} as ordered JSON so the key order is stable. Both hosts use it. The desktop reply can only carry a string, so it sends the JSON text of that answer.

In the bridge script, toError tries JSON.parse on the message. If the result is an object whose error is a string, it takes that as the text and sets error.code when code is also a string. If parsing fails, the message is the bridge's own plain failure, so it is kept as text. The hard-coded "aplikacijski prozor je zatvoren" failures become kErrWindowClosed so they get a code too. Tests should pin the exact answer for several shapes: wrapped, %w-formatted, WithDetail, WithOriginal, and a plain Error::New that gives INTERNAL.